A run interrupted while a plot page is drawn should leave no draft file in the temporary folder. This cleanup is being moved to a shared mechanism that the programs set up when they start. The test for an interrupted save has to keep passing under that arrangement.

Today the plotter installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It does this lazily, the first time a draft is made, and the handler unlinks the one draft recorded in g_draft. I am replacing that with common::TemporaryFile and a shared common::RemoveTemporaryFilesOnSignals. RunProgram now calls the shared function at the start of every program, so the plotter no longer installs handlers as a side effect. This keeps signal handling in one place and covers every temporary file, including the new beside-the-target file that PutPageInPlace writes before it takes the name.

The child in AnInterruptedSaveLeavesNoDraft does not go through RunProgram. So it must call common::RemoveTemporaryFilesOnSignals itself, after setting TMPDIR and before it builds the PlplotPlotter. Otherwise the signal kills it with the draft still on disk, and the test catches exactly that missing setup. The test also needs the header included, and its comment should say the page is put in its place rather than copied. The check itself stays the same: after the interruption the temporary folder holds no draft.